When the Veltrane uninstaller fails after root may have started, the failure title is looked up only inside a nested callback, long after the launch. It should be localized up front at launch time, like the could-not-launch title, so every message for one uninstall attempt comes from the same lookup.

Right now launchVeltraneUninstaller localizes couldNotLaunchTitle eagerly, in the capture list of the top-level error handler. The failedTitle text is different. It is localized only when the Script branch of the extraction callback runs and builds the inner error lambda. By then the extraction work has finished, probably in a different context from the one that started the launch. So `texts` is read at a later, less predictable moment. That is inconsistent, and it depends on `texts` still being valid and usable there, which I'd rather not rely on.

My fix is to resolve it once, at the same point as the other title. I capture it as failedText on the outer extraction callback and pass it down by copy into the inner Error handler, which calls failure(failedText, error.message). I don't pass `texts` down. The Alert path and the success path of the callback stay untouched. A test should check that a runner error still produces the localized failed title with the error message and the flag set to true.